The corner-view test that checks the box's edge blends into the sky looks at rows 300 to 700, along the left wall's outer edge. That stretch probably no longer shows a steep box edge against the dark sky. The test should look where one really is.

TheBoxsEdgeBlendsIntoTheSkyWhichIsDitheredAtTheFinale renders the corner view at 0.0 and the finale at -20.0. It walks every fourth row from y 300 up to 700. In each row it moves right from x 1 until three neighbouring pixels reach the wall brightness of 0.6, which no star can do. It then counts rows that have one in-between pixel at the edge. This only means something if each sampled row crosses a steep box edge against dark sky. In the current corner view the edge that does this is probably the floor's near edge, lower on the left, not the left wall's outer edge.

I keep the thresholds, the step of 4 and the W / 2 bound. I move the band to y 660 up to 1040 and update the comment to name the floor edge. Before trusting this, I need to check that the image is at least 1040 rows tall. The floor edge must be reached before W / 2 in every sampled row. The finale's dithered-sky check must also still hold in these lower rows, since it uses the same band.